The quiz-base linter's overlap check misses pairs of questions that are really one fact asked from two ends. One question's answer may be named in the other question's text. Sometimes it is only a surname ("картине Ивана Шишкина"), sometimes a word in another form ("гоголевских героев" against "Гоголь"). Answers also compare literally, so the same answer with a different ending or ё/е spelling is treated as different. The check should catch these pairs. It should not start flagging questions just because a common word like "белый" or "Земля" appears in both.

Today each question is prepared into sets of stems: subject stems, every stem of the text, and stems of each answer. A stem is the first five letters of a word, so "гоголевских" and "Гоголь" both cut to "гогол". Answers are kept as normalised strings and compared with ==. That misses inflection and any answer written slightly differently. The same-fact test looks at same answer on the same subject, each offering the other's answer, one's right answer among the other's wrong ones on the same subject, and any answer whose stems all sit in the other text while enough subject is left over. A question whose text names the other's right answer, and nothing more, slips through.

The word machinery in this file, the question-word list, Words and Normalised, is becoming shared. I'm moving it to a lint_words header so a new give-away lint can use it too. This file will call Words, Stem, IsQuestionWord, IsLinkWord, ReadAnswer and SameAnswer from there. The overlap header then includes lint_words.h instead of declaring Normalised itself. Callers of Normalised probably still need a look. I won't cut raw prefixes any more. Instead I run the stemmer first and then take the first kStemLength letters. The stemmer settles the ending and the cut keeps the word family together. AllStems also drops link words, so prepositions don't count as naming anything.

The answer that identifies a question is often a person's full name, and the other text usually gives only the surname. So I want a naming set for the right answer. If the answer is two or more capitalised words and its last word has at least five letters and isn't a question word, the set is that surname's stem alone. Otherwise it is every stem of the answer. A Contains helper says whether one set holds all of another and refuses an empty set, so an answer with no stems never "names" anything.

I'm adding two new rules. First, mutual naming: each question names the other's answer, in its text or among its wrong answers. That is one fact from both ends, whatever the subjects. Second, one-sided naming, where the right answer is named in the other text. That is weaker, so I guard it in two ways. The leftover subject must not be empty. Every naming stem must also be rare: it may appear in no more than kRareInTexts question texts across the whole input. I count that once in FindOverlaps and pass the hash into SameFact. I'd rather use rarity than grow the hand-tuned stop list, because a frequency measured on the questions themselves adapts as the base grows. I'm also pulling the old offers lambda out into Offers, which now checks the number flag itself so the callers stop repeating it.

Edge cases. Numeric right answers never name or offer anything. The rarity count covers only texts, not answers. A one-word capitalised answer falls back to all its stems. A name ending in a short word (under five letters) also falls back to all stems, which is stricter. The front() call in the name check relies on split having skipped empty parts.

Tests should cover these cases. A surname-only mention in another text is caught, and so is an adjective form of a name. An answer that differs only in case or ending matches. A naming stem that appears in more than kRareInTexts texts is not flagged by the one-sided rule. Mutual naming is flagged even with no shared subject. Number answers stay exempt.